Every drawing call on a control's canvas makes the host repaint the whole window, even when only a few pixels changed. A control that redraws a small indicator on every timer tick therefore pays for a full-window repaint each time, which wastes time on large controls. I want each drawing operation to report the part of the bitmap it may have touched, kept within the bitmap. The host should then repaint only that part. The reported part must never be too small: a stale strip left on screen is worse than repainting too much.

Today every drawing method on TCanvas (LineTo, ParallelLines, FillRect, Rectangle, Ellipse, Arc, Polygon, TextOutW, Draw, StretchDraw, CopyRect) ends by calling Changed(), and Changed() just fires OnChange. TCustomControl's handler sets impl.drawn when a paint is already running. Otherwise it calls w->update() with no arguments, so Qt repaints the whole widget. The handler has no way to learn what changed, because the canvas never records it.

My plan is to keep a changedArea_ on the canvas and expose it read-only, for use while OnChange runs. The bare Changed() stays and means "the whole ClipRect". A second overload takes the corners of an area plus a reach, the number of pixels a stroke may extend past those corners. It sorts the corners with min and max, so callers can pass endpoints in any order, such as a line drawn right to left or an arc's box given backwards. It widens the area by the reach and clamps each edge to ClipRect. I do the arithmetic in std::int64_t before clamping, so a coordinate near the int limits plus the reach cannot overflow. I considered getting exact pixel bounds from Qt's painter, or diffing the buffer, but both cost more than the repaint they save. A slightly generous box per call is enough, and Qt merges overlapping update regions anyway.

Each operation then needs a box that is never too small. For pen-drawn shapes I use PenReach, which is max(pen_.Width, 1) + 1. It covers half the stroke width on either side of the geometry, a zero-width pen that still draws one pixel, and antialiasing or rounding. LineTo has to keep the old penPos_ before updating it, or the box would lose its start point. ParallelLines uses the first and last line positions. Rectangle, Ellipse and Arc use their bounding corners; for an arc this is the whole ellipse box, which is safe. Polygon uses the QPolygon's boundingRect. Qt's right() and bottom() are one pixel inside the edge, but the reach covers that.

Fills and blits have exact extents, so they get a reach of 0. That applies to FillRect's already-bounded r, Draw's destination rect (which I now name once and reuse for the Blit), and the bounded destination of StretchDraw and CopyRect. Text is the odd case. The measured cell does not contain an italic slant or an overhanging glyph, so I widen it by cell.cy / 2 + 1. That is a deliberate overestimate based on the font height.

On the host side, the handler keeps the drawn flag when a paint is running. Otherwise it reads ChangedArea and calls update with that rectangle. It skips the call when the area is empty, for example a zero-size picture, since then nothing visible changed. The lambda now needs `this` to reach buffer_. Any other OnChange listeners, or anything else that calls the bare Changed(), probably still need a look, but they keep getting the full-bitmap area, so they are no worse off than before.

Tests should check these things. Reversed corners come out normalized. The area is clamped to ClipRect when a shape runs off the bitmap. A LineTo area contains both endpoints plus the pen reach, and that reach grows with pen width. FillRect and Draw report exactly their destinations. Text reports more than its measured cell. Finally, a control's update region after a small drawing is only that rect and not the full widget.